The message view in the preview pane and the details window shows nothing at all. Rendering, the "View inaccessible" notice, deleting page files and printing are all empty stubs. Selecting a message should display it. HTML goes in the embedded browser and plain text goes in a read-only fixed-width text box, both following the HTML and picture preview settings. Clicked links must work: mailto links open our compose window when the account sends through this program, and web links open in the desktop's browser. Other link schemes must not leave the program. Printing should work while the HTML view is shown.

Today the MessageView constructor builds an HtmlView (DHTML) and a hidden read-only QPlainTextEdit (TextBox) and ignores pageFileName. RenderMessage only stores the message and account pointers. ShowNotice, DeletePageFiles and PrintPage do nothing. The header already declares a MessagePageWriter unique_ptr and a pageLoaded signal, so the plan is already set out: a writer produces the page file inside the private temp folder, and the view navigates to it.

I'll create the writer in the constructor from TempDirPath() and the page file name, and give the HtmlView that folder. I'll also connect its loadFinished to pageLoaded and its context menu request to PopUpMenu. In RenderMessage I fill a PageOptions from AppSettings().DHTMLPreview and GraphicsPreview and let the writer render. If the page isn't HTML, the plain text goes into TextBox and TextBox replaces DHTML. If HTML was written, I navigate to the page file. If writing failed, the view keeps whatever it showed before, which is better than a blank page. I stop a busy DHTML first so an earlier load can't finish over the new one. A null message or account shows nothing.

I'm dropping the stored message_ pointer on purpose. A worker may delete records later, so the view must not keep a record past RenderMessage; only the account stays, because mailto links need it. The header comment should say so.

TextBox gets its look here: Courier New if it is installed, else the system fixed font, at 10 point, with navy text, word wrap at widget width and the vertical scroll bar always on. One helper sets alignment and weight for the whole text, so the notice can be centered and bold while message bodies stay left and normal. ShowNotice takes its text from TextOr("MSGVIEWFRAME", "MsgViewInaccessible", "View inaccessible"). With HTML preview off it goes to the text box with a leading line break. With HTML preview on, the writer writes a notice page and the view navigates to it.

For link handling I'll install navigationRequested on HtmlView so every click goes through LinkClicked. A target that is this view's own page file (compared after cleanPath) is allowed, so in-page anchors still work. A mailto link is handed to composeTo with the part after the colon, but only when composeTo is set and the account sends via this program. Anything else goes to openExternal and navigation is refused. The default openExternal only opens http/https URLs with a host, and mailto URLs with a non-empty path. I'm adding that as the separate static MayOpenExternally because it is a pure function and can be tested without a browser. Schemes like file:, javascript: and data: are not opened. PrintPage prints only while DHTML isn't hidden, and DeletePageFiles delegates to the writer, which also cleans up when it is destroyed.

Outside this file, main needs Qt::AA_ShareOpenGLContexts set before QApplication for WebEngine, and the header gains the new declarations. Tests should cover MayOpenExternally across schemes (valid http/https with and without a host, mailto with and without an address, file, javascript). They should check that LinkClicked allows the own page file and hands mailto to composeTo only when the account sends via this program. They should check that plain text lands in TextBox with DHTML hidden, that an HTML render emits pageLoaded with the page file under the temp folder, and that ShowNotice follows the DHTMLPreview setting.